Today the notification features do nothing. Ethernet link changes and USB device events are never delivered, because the notify task is only a placeholder that never runs. The alarm relay also ignores events. Link-state changes, and USB events with device details, should reach a working notification path, so users who set up notifications are actually told.

At present, pollEthernetLink in Supervisor compares the link mask with previousLinkMask_. When the mask changes, it calls pushNotifyEvent(kLinkEvent, linkMask), but only if notifyTaskRunning() is true. Both of those are placeholders: notifyTaskRunning returns false and pushNotifyEvent is empty. So a link change never reaches anyone. The real notify code now lives under notify/, with a producer and the alarm relay. The old placeholder declarations are going away, so this file has to call produceNotifyEvent(kLinkEvent, linkMask) instead and include the notify headers.

I am dropping the notifyTaskRunning guard here. That is probably safe only if the producer itself handles the case where notifications are disabled or not started (startNotifications only runs when FEATURE_EMAIL is set), and that still needs a look. The status display update stays as it is. A test should check that a change in the link mask produces exactly one kLinkEvent carrying the new mask, and that no event is produced while the mask is unchanged.